When the game is started with no display at all (DISPLAY and WAYLAND_DISPLAY both unset) and nobody has asked for SDL's offscreen driver, SDL quietly falls back to that offscreen driver. The game then runs where nobody can see it or close it. Such a start should stop right away, print a clear message saying the window could not be created because there is no display, and exit with code 1. It should never reach "Game loaded".

Today fEnsureVideo only sets its hints and returns whether SDL_InitSubSystem succeeded. On a machine with no display, SDL probably picks its offscreen driver on its own, so initialization succeeds. The program loads, reaches the title and sits there invisibly. fVideoIsInteractive already knows that "offscreen" and "dummy" show nothing, but it only answers a question. It does not stop the start.

My plan is to check the driver inside fEnsureVideo right after initialization. If the driver is invisible and SDL_VIDEODRIVER did not name it, I shut video down again and record a refusal with fSetLastFailure. The tests start the game on the offscreen driver by setting SDL_VIDEODRIVER, so that case has to stay allowed. The hint can be a comma list, so I match whole entries only. The refusal is kept in a static string so that later calls fail with the same cause instead of retrying. If DISPLAY or WAYLAND_DISPLAY is set but still led to fallback, the message names that variable and its value instead of saying nothing is set. A failed SDL_InitSubSystem also gets a message now, carrying SDL_GetError. I'll fold the duplicated driver-name check in fVideoIsInteractive into the same helper. I still need to confirm that the game's window-creation path turns this failure into the "The game window could not be created: …" line and exit code 1.

The new start test launches the real program with HOME and XDG_DOCUMENTS_DIR pointed at scratch folders and with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed from its environment. It expects a normal exit with status 1, the exact message text starting on a new line, and no "Game loaded" anywhere in the output.